A large file loaded with the headless importer looks frozen: the screen shows nothing until the run ends or fails, and it is impossible to tell whether it is working or how fast. When stderr is a terminal, the runner should keep a single status line on stderr, updated as the run goes. The line should give the file in hand, its position in the file list, the rows sent so far and the rows per second. Every message should print on a clean line and not over it, and the line should be easy to turn off.

Today the console interaction only turns messages into lines, one per message, with error reports on stderr and the rest on stdout. It answers prompts from a list, and its yield() does whatever it does now. Between messages nothing is written, so a long load is silent. The run already yields regularly through its paced yield, which makes yield() the natural place to look at where the run stands. I'll have the run fill an ImportProgress record (path, rows sent, position in the file list). The interaction is only given a const pointer to it through showProgress. That keeps the run free of any display code, and the window ignores the record entirely.

In yield() I rewrite a line on stderr in place. To avoid flooding the terminal, I track when the line was last written with one QElapsedTimer. A second timer measures time since the current file began; that file's rows divided by it gives the rate. When the position changes from the stored m_position, a new file has started, so I restart the file timer. m_lineShown records whether a line is on screen. messageBox must call endProgress() first so the message starts on a clean line, and the caller calls it once more at the end. Deciding whether stderr is a terminal, and honouring --quiet, belongs in the caller, which only registers the progress when it should show.

I keep the text in a static progressLine(progress, rowsPerSecond) so a test can pin its exact wording and rounding without a terminal or any timing. Tests should also check that a message clears a shown line and that nothing at all is written when no progress is registered.